Widening a room whose walkmap has many cell scripts can scramble or lose those scripts. A few scripts move correctly, but with hundreds of them some arrive at their new cells with wrong or garbage contents. Every script should land on its shifted cell with exactly its original lines, nothing should be left at the old cells, and the script count should not change.

Widening shifts every kind of content to the right, walkmap cell scripts included. As I read it, the move probably takes a reference to a cell's stored lines from the walkmap's script table and passes it straight to `setScript` for the target cell. Each insert into that same table can make it grow and reallocate, so the reference being copied may already point at freed storage when it is read. With a handful of scripts the table rarely grows mid-move. The cure is to stop reading from the table while writing to it. I will take the scripts out as owned copies, clear their old cells, and then insert them at their new positions. Reordering the loop, for example walking right to left, would avoid overwriting cells that have not moved yet, but it does not stop the table from growing under a live reference, so it does not fix this.

The test should fill a 40 by 10 block with 400 distinct two-line scripts, widen with default options, and check three things. In this setup each script should end up exactly five columns to the right. The vacated column 3 should have no scripts. `scriptCount` should stay at 400. It should also check that the last change notification is `PlacementsChanged` for "Hall" and that the document is marked modified.